The picker's selection band should show both of its separator lines. Today the lower line sits at a half-point position and may not paint, so the band looks open at the bottom. Both lines should appear in the separator colour, wherever they fall, so the selection is clearly framed.

CHPickerView keeps two separator lines around the middle band, and separatorLines() returns them. The lower one lands at a fractional y, a half-point position. I think a hairline-thin view with a frame like that is rounded or clipped away when painted at a device pixel ratio of 1, so nothing shows. The fix probably belongs in how a thin UIView is painted: it should always cover the pixel row holding its position, not in moving the picker's lines to whole points. Snapping the line positions in the picker would hide the problem here but leave it for every other hairline.

In this picker test I build a 300 by 220 picker, set the separator colour to black and grab it. I check there are exactly two lines and that the last one's y really is fractional, so the test keeps covering the half-point case. Then I sample the pixel at x 150 on the floored centre row of each line and expect pure black. The painting rule itself probably needs its own test at the view level as well.